The radio simulator's turnaround statistic, meant to show how long the programming software takes to answer a reply with its next frame, is polluted. The gap after a session's END reply and before the next handshake is counted, and so is the gap before a handshake retry. That is idle time, not reply time, and it can dwarf real turnarounds and make the numbers useless for judging pacing. Only gaps that fall inside one session should count. Separately, the usage text should say that a firmware string shorter than four characters is NUL padded.

Today the read handler stamps the arrival time whenever bytes come in. If m_replyEnd is set, it adds the difference straight into m_turnaround and clears m_replyEnd. That happens before anything knows what the incoming frame is. So the first bytes of a new session's handshake, arriving after the previous END was answered, get counted as a turnaround. The same goes for a program that re-sends its handshake after a silence. Garbage bytes also get counted. The cause is that the measurement is taken at read time, while the right decision depends on the parsed request.

I don't want to move the timing itself, because the arrival moment of the first byte is exactly what I need to measure. So I'll keep taking the delta at read time, hold it in m_pendingTurnaround (using -1 for "none"), and decide once the step is parsed. If the request is neither Handshake nor Garbage, I add it to the stat. Either way I reset the pending value after each step, so a stale gap can't leak onto a later frame. The alternative of skipping the measurement when m_silentUntil is set covers only the swap-gap case, not retries or normal back-to-back sessions.

endOfSession should also clear m_replyEnd. That way the time after the END reply never becomes pending in the first place, even if the first thing that follows isn't recognised as a handshake. There's one edge case. send() for the END reply happens before endOfSession runs, so I need to check that the send path setting m_replyEnd doesn't run again after the clear. Probably it sets the value synchronously in send, and that's fine.

The usage line for --firmware should mention NUL padding. This goes with the decoder now cutting the firmware text at its first NUL. A test should run two sessions back to back, or use --ignore-handshakes, and check that the reported turnaround maximum stays near real reply times rather than the inter-session gap. It should also check that a firmware like "V1" decodes without trailing NULs.